The ruleset still runs on a stopgap script host that was only ever meant to hold its place until the program's real script state was ready. Ruleset loading, in the app and in the tests, should now use the program's own script state.

At the moment `TheRulesetScripts()` returns a static `CInterimScriptHost`, and a comment says it lasts only until the program's script state takes over. The test fixture in this file also holds a `CInterimScriptHost` and passes it to `CRulesetLoader` along with the assets, session and files. Elsewhere a test evaluates code in a package by downcasting `TheRulesetScripts()` to `CInterimScriptHost` and calling `Evaluate` on it. Once the real script state is the only one behind `IRulesetScripts`, that downcast has no valid target.

I'm replacing the member with `CProgramScripts` and changing the include, so the loader in the test runs on the same scripts type as the app. Keeping the interim host inside the tests alone would mean they no longer test what ships. Package evaluation in tests should go through a test helper, `ScriptProbe.h`, so no test relies on a concrete host type, and this file includes that helper too. The other fixture that holds a script-host member needs the same swap. The tests should confirm that loading a ruleset and evaluating code per package behave as they did under the interim host.